Some connection failures are now refused by the client layer, which records a structured refusal (for example, no TLS offered, or a certificate refused) instead of a worded error text. The dialog test's expected error still reads the library's raw text. It should expect exactly the wording the console shows, so that the comparison stays correct for these refusals too.

In the dialog test, LibraryError builds a connection without the dialog, calls Connect, expects it to fail, and returns GetErrorText converted to QString. The test uses this as the reference for what the dialog should display. Across the project, the displayed text now comes from ErrorWords, declared in ConnectionWords.h. ErrorWords gives the library's text, or a wording of the client layer's refusal when there is one. The TLS test in another file now checks a Refusal kind rather than Russian text inside the error, so the words probably no longer live in the raw error text. If the reference keeps reading GetErrorText, it would probably diverge from what the dialog shows for refused connections.

The fix is to build the reference with ErrorWords, the same function the product uses, rather than duplicating the wording logic in the test. That means including ConnectionWords.h and updating the comment above LibraryError. For ordinary library failures the result should match what it was before. A test should probably pin down that the dialog's text equals this reference for a refusal case as well as for a plain connection error.